Classic error numbers and their German texts are spread across the backends. The Win32 code has its own file-system numbers (52, 57, 61, 68, 71), and the COM code has its own table for 6, 9, 10, 11, 13 and 430–462, plus its own fallback text. Core's MakeFailure leaves these numbers without a description. Core should name and describe every classic number in one place, so every failure carries the right text whichever backend reports it.

Today the Win32 side has a `classic` namespace and a `ClassicDescription` switch that falls back to core's `ErrorDescription`. `ClassicFailure` exists only because core's MakeFailure lacks texts for those numbers. The COM side has a second `ClassicDescription` with a `kClassicTexts` table, and it falls back to "Anwendungs- oder objektdefinierter Fehler". `FailureWithWin32Detail` adds the ": " separator only when the description is non-empty. So one number could get a different text depending on which path reports it. I could share one backend helper, but then MakeFailure and core's ErrorDescription would still be wrong. Instead I move the constants (`error::kBadFileName`, `kDeviceUnavailable`, `kDiskNotReady`, `kOverflow` and so on) and their texts into core's error_numbers.h. Core's ErrorDescription probably also has to return the object-defined text for unknown numbers. That still needs a look in core.

Then both `ClassicDescription` copies go, the COM mapping table uses named constants, and file search uses `MakeFailure(error::kBadFileName)`. Since a description is never empty any more, `FailureWithWin32Detail` can always join the classic text, ": " and the Win32 text, followed by " (Windows-Fehler N)". The test should pin two cases. One is a known number with its text and detail, checked with ERROR_INVALID_NAME (123). The other is an unlisted number such as 2501, which should get the object-defined text followed by the ERROR_NOT_READY (21) detail.